The admixture tables on the summary and batch sheets dose each admixture as a percentage of the whole binder, meaning cement plus addition. The water-reducer questions, though, offer the dose as a percentage of the cement. The printed kg per cubic metre, the column heading and the batch's total mass therefore overstate the admixture whenever a mix has an addition. They should follow the cement.

Right now `chiliAdditivo` multiplies the dose by `legante`, the binder mass, and rounds with `std::round`. The summary sheet passes `legante.cemento + legante.aggiunta`. The batch sheet passes `totaleLegante`, both for the table and for `chiliAdditivi` in the total mass. The header reads "% sul legante". So a mix with an addition prints too many kg. The fix keeps the same functions and switches their basis to the cement. I rename the parameter to `cemento`, change the comments in the header, change the column to "% sul cemento", and have both callers pass `legante.cemento`. Adding a separate cement-based function would leave the wrong one available to call, so I am not doing that.

I am also replacing `std::round` with `basic::roundHalfUp`, so that weighing to the hundredth matches the rounding used in other places. It is worth checking how the two behave on negative or exact-half products. A dose of none still prints the `kNessuno` placeholder. The property test should assert that each admixture's printed kg equals its dose of the cement, rounded to the hundredth. It should also check that the batch total still adds these kg in.